The Windows front end gives no sign of MIDI. Users cannot tell whether a controller is open, why MIDI is off, or whether notes are arriving. They also have no quick way to silence stuck notes. Wanted: a visible activity indicator with a descriptive hint, status-line messages when MIDI state is unusual or changes, and a one-click panic.

Right now the program opens WinMM input when enabled and polls it every second, but it ignores what the poll reports. Nothing tells the window how MIDI is doing. The MIDI channel option is also never passed to Configure. I'll make `midiPollTarget` point at the program in every case, so a light timer can reach it. A 50 ms light timer compares `notesReceived()` against the last count it saw. When the count has changed, the light turns on and stays lit for two ticks. That keeps a burst of notes visible for at least 100 ms instead of one flicker per note.

`ReportMidi` always writes the status text into the light's hint. At startup it leaves the welcome on the status line when WinMM is open or was turned off on purpose. After a poll reports a change, it always writes to the status line. The destructor must also kill the new timer. Tests should check that the light stays lit for exactly two quiet ticks after notes stop, and that an unusual state at startup does replace the welcome.